Shredding or acting on a file found on disk can land on the wrong file. If that file vanishes after it is found, a later open by name can match a twin whose name differs only in case and overwrite it. Callers need a way to open exactly the name as written, or get ERROR_FILE_NOT_FOUND.

Today CreateFile in this emulated Windows layer has no way to bind an open to the exact on-disk spelling. It looks a name up case-insensitively, the way Windows does. DeleteFileAsNamed already gives deletes exact-name behaviour. The shredder, though, opens for read and then for write by ordinary lookup. If the named file disappears between those steps, the open can quietly resolve to a case twin, and that twin's bytes get overwritten. I'd rather reuse the real Windows flag FILE_FLAG_POSIX_SEMANTICS, passed in flagsAndAttributes, than invent a separate open call. Callers already pass that argument, and it keeps CreateFile's signature. The flag takes the name exactly as written, usually the long path from LongPathOf, and OPEN_EXISTING on a vanished file gives ERROR_FILE_NOT_FOUND.

Alongside defining the constant, CreateFile has to start reading its flags argument. Shred passes the flag when it has a FoundFile, and SetFileAttributesAsNamed joins DeleteFileAsNamed. Tests should cover read, write and attribute calls on twins. Each should check that the named file is acted on. When it is gone, the twin's content and hidden attribute must stay untouched. A link on the way must be refused.